The album and media trees are views over a model, so custom style sheets that only target QTreeWidget, as style files from earlier versions do, no longer style them and the trees fall back to defaults. Existing style files should keep theming these trees without users having to edit them.

ApplyStyleFile reads the file as UTF-8 and hands the text unchanged to QApplication::setStyleSheet. Because the album and media trees are now views over a model, and probably not QTreeWidget subclasses any more, a rule that names only QTreeWidget no longer matches them. I could change the trees back, or ask users to rewrite their styles. Instead I mean to rewrite the loaded text so that every QTreeWidget selector also gets a matching QTreeView selector, carrying the same pseudo-states and sub-controls, for example ::item or :selected.

The pattern has to be tight. It should match QTreeWidget only where a selector starts, meaning at the start of a line or after a comma or a closing brace. The selector must then be followed by a comma or an opening brace, so that text inside a property value or a longer class name is left alone. The substitution keeps the leading separator and the full suffix.

A test should pin down the "QTreeWidget::item:selected {" case, a comma-separated selector list, and a sheet that already names QTreeView. That last case is harmless because the rule only grows duplicates.